The game-data layer can read the scenario file and its maps and events, but it cannot read the other graphics and tables the game needs. These are the PIC pictures (by path, by number, by name, and monster pictures), the spell table in the game's executable, and the character portraits. The editor and viewer need all of them. Unreadable files should degrade gracefully rather than fail.

Right now CGameData loads the scenario, caches one map record at a time through GetMap, and keeps per-map events. The constructor has a slot where "the other game files are read here, in their order; a failure there leaves that piece empty", but nothing else is read yet. I'm adding the picture loaders as calls that read the file anew each time and append frames to a caller-owned vector. They return the count appended, with 0 for an unreadable file (message 20), so callers can batch several pictures into one list and still tell failure apart. Pictures aren't held in the class; each call reads the file. The spell table is different: it is small and used often, so LoadSpellTable runs in the constructor and fills m_spells, which stays empty on failure. GetSpell is a const lookup into it, probably returning null when the table is empty or the number is out of range. GetPortrait returns std::optional, so "cannot be read" is a value, not an exception.

Tests need fixtures. The installation builder must write PIC files, an executable holding spells, portdata.vga and the gold portraits, and the demo installation should gain pictures. Tests should pin down frame counts for the first and end ranges, scaling, a 0 return for a missing file, a spell lookup against a known record, and each portrait scale from 1 to 4.